When the VRX stops answering in the middle of a load, backup or compare, the link sits in its "request sent" state for ever. The status window never says anything went wrong, and the user has to guess. A write whose MIDI output fails part-way is no better: it never reports how far it got. Backups can also ask for program numbers a request cannot address when the unit reports more. Requests that get no answer should be retried a few times before giving up. The run should then end with a clear failure line that callers can read, including how many write messages went out.

Today `requestProgramData` queues the program request, sets `commState_` to `kStateRequestSent` and relies entirely on the answer arriving. Nothing counts ticks while we wait, so a pulled cable or a unit that ignores the request leaves the operation hanging. `busy()` and the status window never resolve. On the write side, the output queue reports a failed `sendSysex` during a write through `midiOut_Error` but carries on with the write. `markWriteEnd()` only knows that a write ends somewhere, not how many messages belong to it, so there is no way to say "3 of 9 went out".

The timeout belongs on the link's existing 100 ms tick instead of a separate timer, because everything here already runs on the UI thread driven by that tick. I'll add `kResponseTimeoutTicks = 20` (2 s) and `kRequestRetries = 3`. `requestProgramData` remembers the program index and resets the retry count, then starts counting silent ticks. Incoming data should reset that count. When it reaches the limit, `askAgainOrGiveUp` either re-sends the same request or ends the run. An answer spoilt by a damaged part shouldn't be half-used. I'll flag it with `discardingAnswer_` and wait for silence before asking again, so a late tail of the bad answer isn't taken for the new one.

Ending a run needs one path, `endWithFailure`. It sets `operationMarker_` to a new `kMarkerFailed` and stores the status line in `failure_` so tests and callers can check it through `failure()`. It also writes the line, either on a new line or appended to what's there. `failure_` must be cleared at the start of every read and every write, or a stale failure would stick to a later success. For the write, the queue needs to know the write's message count. I'll have `markWriteEnd` take it: the update blocks plus the reboot. It will count only messages after whatever was queued earlier, and it will record a `WriteProgress` and clear the queue when a send fails. The link then reports that progress through `incompleteWriteLine`, which is a free function so its wording can be tested on its own.

Two smaller fixes go with this. Backups should loop to `backupProgramCount()`, clamped to `kMaxAddressableProgram`, because a request can't address higher programs whatever the unit claims. `runGuarded` should keep `busyDepth_` balanced with a scope guard, so that a throwing step doesn't leave every later tick refused. The queue's input-open error is currently reported as an output error. It should log its own line naming the input.

Tests should pin down several behaviours. A silent unit gets the request re-sent exactly three times, one per 20 silent ticks, and the run then ends with `kMarkerFailed` and the "stopped answering" line in `failure()`. An answer arriving after a retry completes normally with no failure recorded. A failed send mid-write reports the sent and total counts and clears the queue. A backup never requests beyond the addressable maximum. An exception from a step leaves `busy()` false afterwards.